Editing a patient record today can silently overwrite a change someone else saved in the meantime. The other stores (catalogue, operators, visits) each report edit outcomes in their own way. Every edit should refuse to write over a changed or vanished record, report why, and use one shared outcome type.

Right now the patient store declares its own HasilUbah enum with Berhasil, TidakDitemukan and Berubah. Its ubah takes an optional `asli`, and when that is empty it writes over whatever the row holds. The catalogue, operator and visit stores each declare their own HasilUbah with only Berhasil and TidakDitemukan. So only the patient edit can detect a concurrent change, and even there it is optional. I want one HasilUbah in a shared header, stores/barisdibaca.h, that every store brings in with a using-declaration. For patients I make `asli` a required Baris, so callers can no longer skip the check.

The callers have to change too. The patient input form should switch on stores::HasilUbah and refuse to save when it has no record that it read. The operator form needs to keep the row it read. Tests should check three cases: a matching `asli` writes the row, a different `asli` returns Berubah and leaves the row unchanged, and a missing key returns TidakDitemukan.